The hostile-file window test gives every program an empty file, a binary file, words, lying headers, a sparse 1 GB file of zeros, a pipe, a folder and shrinking files. It never tries a huge file made only of whitespace. A reader that skips blanks one by one could hang on such a file, and nothing would catch it. We want such a file refused quickly, with the usual Greek message naming the file, and the earlier drawing kept. The time bound must also still hold when the suite runs under a sanitizer, which slows byte-by-byte reading.

Today `kCases` lists the hostile files, and each is made by a `HostileFile` function inside the per-test `QTemporaryDir`. The timing check in the window test requires both refusals, `first` and `second`, to be under 2000 ms. The 1 GB case is a sparse file, so its bytes are all zero. Readers probably stop at the first non-numeric byte, and that file never tests how long the reader spends skipping whitespace. A file of 1 GB of spaces is the case that really stresses the tokenizer. A reader must walk the whole file, find no number and report that the file ends early. Probably that is "τελειώνει πριν από την τιμή 1", or a title complaint for formats that start with a title line, so the expected pattern accepts either.

A blank file cannot be sparse, so writing it means a real gigabyte of disk I/O. Writing it per program, per test row, would be slow and would fill temp space. So I create it once, lazily, in a function-local static `QTemporaryDir` with a static path. I write 1024 chunks of 1 MiB of spaces with `std::ofstream` in binary mode, and stop with `qFatal` if the flush fails. A half-written file would quietly test something weaker. The case lambda ignores its folder and driver arguments and returns the shared path. That is fine because no case writes to this file. The static directory is cleaned up at exit. `<fstream>` has to be included.

The cost of skipping a gigabyte is real. Under ASan or UBSan, every byte read is checked, so the same loop runs several times slower and would break the 2000 ms bound even when the release reader is fine. I don't want to raise the bound for normal builds, because the two seconds reflect what a user will wait. So I scale it to 8000 ms only when `hostile_testing::kUnderSanitizer` is set. That constant still needs a look, and adding it if it is missing, in the shared testing header. The header comment at the top of the file should also name the new file of blanks and say that the sparse one is all zeros.

The test should pin down three things. The blank file is refused with the Greek message naming it, matching one of the two patterns. The previous drawing stays and the program stays usable afterwards, through `expectUsable`. Both refusals, including the second, which may hit a warm page cache, come in under the bound for the build type.